Writing the processed output goes wrong whenever the output path is not a plain file. If it is a symbolic link, the link is replaced by a regular file. If it is a FIFO or a device, such as /dev/stdout, the write fails or the node gets replaced. An existing output also loses its permissions, and the input's declared speaker layout is dropped.

Wanted:
- The link stays in place and its target is updated.
- FIFOs and devices receive the finished file, and a FIFO waits for its reader.
- Existing files keep their mode.
- Unwritable outputs and sockets are refused up front.
- Speakers carry over from the input.
- The header's stated length is available, so a truncated input can be noticed.
- A warning is given when the output's extension names a different container than the one written.

Today `AudioFileWriter::create` derives `tempPath` from the output path itself and opens it with `O_CREAT | O_TRUNC` and mode 0666. `finish` then renames it over `path`. That rename is the whole problem. Renaming onto a symlink replaces the link rather than its target. Renaming onto a FIFO or a device node either fails or swaps the node for a regular file. The fresh file's mode is whatever 0666 and the umask give, not the mode of the file it replaces. On the reader side, `info.frames` comes from libsndfile, which trims its count to what the file actually holds, so a file that was cut short looks complete. Channel maps are only ever written as the standard map of the channel count, and only for WAVEX, so an input's own speaker positions disappear.

I want to keep the write-then-rename guarantee that an unfinished run never leaves a partial file under the final name, so I won't just open the output directly. For links, I resolve the final target myself with `lstat` and `readlink`, because `realpath` fails when the last target doesn't exist yet. A shell redirection would create it, and so should we. A relative link target is joined to the directory of the link that names it. I stop after 40 hops with `ELOOP`, and a `readlink` that fills the buffer is reported as `ENAMETOOLONG`. The temporary file then goes beside the target, and the rename lands on the target, leaving the link intact. When the target exists, its permission bits are copied onto the temporary file with `fchmod`.

An existing output that is not a regular file can't be renamed onto. libsndfile also needs a seekable file to complete the header, so streaming into a pipe directly is out. Instead I open the stream first and write the real file under `mkostemp` in `$TMPDIR` (else /tmp). In `finish` I copy the whole file into the stream and unlink the temporary file instead of renaming it. Opening a FIFO with `O_NONBLOCK` returns `ENXIO` while there is no reader. I poll every 10 ms, as a shell would block, but I check the caller's interrupted flag each time so Ctrl-C still works. Once open, I clear `O_NONBLOCK`. Sockets are refused outright, and an existing path that fails `access(W_OK)` is refused before anything is created. `abandon` must also close the stream descriptor.

For stated length, I walk the header directly. The walk reads RIFF or RIFX with WAVE for WAV, and FORM with AIFF or AIFC for AIFF; RIFX and AIFF are big-endian. It visits at most 64 chunks and rounds odd chunk sizes up. For WAV the count is the `data` size divided by bytes per frame, and for AIFF it is `numSampleFrames` in COMM, after the channel count. If the walk fails, or the frame size is unknown, the reader falls back to `info.frames`. The reader also fetches the channel map and keeps it empty when the file declares none. The writer tries the given map first and falls back to the standard one only for WAVEX.

The container warning compares the lowercased extension against libsndfile's major formats. It treats aif and aifc as aiff and ogg as oga, and folds WAVEX and RF64 into WAV. It warns only when the extension names some other known container.

The header needs the new members and the widened `create` signature, with defaults so existing callers still compile. The command should pass its interrupted flag and the input's channel map, and it should print the warning. Tests should pin down:
- a link that survives, with its target rewritten;
- a FIFO that receives the bytes once a reader appears;
- a socket and a read-only file that are both refused;
- mode preserved;
- speakers carried through;
- stated frames exceeding readable frames for a truncated WAV and AIFF;
- bypass output that stays bit-exact across formats and byte orders.